The app can load scripts, but it has no way to open or save a whole scene as one file. Worse, closing the window or the app throws away unsaved work without asking. The wizard, the dialogs and Parse Script all change the scene, yet the document never counts as modified, so nothing warns the user. I want Open Scene and Save Scene As on the File menu, working on scene files (*.lscene). After either one, the window should be titled after the file and count as unmodified. And before a changed scene goes, the user should be asked "Save changes to NAME?" with Yes, No and Cancel.

Today CSceneDocument creates its CLumoDoc and leaves modification entirely to wxDocument's own flag. Nothing that edits the scene through CLumoDoc sets that flag, so IsModified stays false and the framework never asks before closing. OnOpenDocument sets the title, filename, saved state and Modify(false) inline after DoOpenDocument. The new scene Open and Save As need the same naming, so I pull that into a private NameAfter taking a UTF-8 path.

For change tracking, I don't want to hunt down every place that edits the scene and call Modify(true) there. CLumoDoc already has GetRevision, so I store the revision as it was when the scene was last clean. The store is set in the constructor and again whenever Modify(false) runs. IsModified is then the framework flag OR-ed with "revision differs from the saved one". Hooking the reset into Modify(false) keeps this consistent wherever the framework clears the flag, including through NameAfter.

OpenScene and SaveSceneAs call CSceneFile::Load and Save. On failure they return false with the error and leave the path and the name untouched; the header promises that a partial load does not replace the scene. On success they record m_scenePath and then name the document. ChooseAndSaveScene runs a save dialog through CPlatform with kSceneFilter and the scene extension, and shows any error in a message box. It returns false both on cancel and on failure.

OnSaveModified returns true straight away when nothing changed. Otherwise it asks AskYesNoCancel. On Yes it saves to m_scenePath if there is one, and otherwise goes through the chooser; a failed save reports the error and returns false, so the scene is kept. No returns true, and Cancel or anything else returns false. This needs AskYesNoCancel on CPlatform. The base version answers No, since that platform has no display, and the wx platform shows a wxMessageDialog. The test platform replies from a queue and records the questions, so tests can cover every branch. The frame also needs menu handlers for Open Scene and Save Scene As. Tests should check several things:
- an edit makes the document modified, and saving clears it;
- Yes with no path uses the file chooser, and cancelling it keeps the document;
- a failed load leaves the name and the modified state as they were;
- the question text includes the readable name.